When I add files to the batch list and some cannot be used, they drop out silently. This happens to files of an unsupported type, non-PCM WAVs, unreadable files, and files whose names are not valid UTF-8. At most a transient info message appears, and the run never mentions them. Every file I asked for should be accounted for. Files that were refused should be remembered along with why, and the run should report them. A run should still be able to start when only refused files remain, so that it can report them.

Today TSourceList just returns false or shows msgUnsupportedFile / msgNotPcmWav through the Reporter when a file is unusable, and nothing is kept. AddWavEntry compares info.FormatTag with WavFormatPCM directly. AddSourceFile reports only when a Reporter exists. Once the message is dismissed, the run has no idea those paths were ever requested, so the log of a batch can't say what happened to them.

I'll keep a Rejected list of path plus TReason in the source list, filled by a private Reject helper. Reject keys paths with SourcePathKey so that adding the same bad file twice updates the reason instead of duplicating it. The reason for an unsupported file comes from UnusableReason, so access problems are distinguished from plain unsupported content. Non-PCM WAVs get NotPcm, and the check goes through IsPcmWav rather than the raw tag comparison. The rejection is recorded regardless of whether a Reporter exists. If a path later gets added as a real row in AppendRow, its stale rejection must go, since the row now accounts for it. ClearList resets Rejected along with Rows and Keys, and there is a ClearRejected for the run to call once it has reported them. Probably the folder-scan paths also need to call Reject for wanted-type files they couldn't use; that still needs checking.

On the batch side, btnGOClick must not refuse when the list is empty but rejections exist. PrepareRun's all-unwritable checks need count > 0. Tests should pin the single recorded entry with its path and reason for each refused type, an empty rejection list for accepted files, and a non-UTF-8 WAV name in a folder scan being refused rather than lost.